The QIWI/Sberbank family of check/pay endpoints is being moved onto the shared terminal pay step. Some of these protocols write their own wording when the account is not found. Today the shared subscriber lookup always logs one fixed line, so that wording would be lost. The usual line must stay for everyone else.

Right now findSubscriber maps the lookup result codes to failures. On USER_NOT_FOUND it always logs "Account with ID: <text>, not found" before returning UserNotFound. That is fine for the protocols already using it. But the check/pay members probably have their own not-found messages, and those should keep appearing in the logs. I could have each caller log after the failure comes back. That would mean matching on the failure class and would double-log unless the built-in line were removed. A cheaper fix is an optional notFoundLog argument, defaulted to an empty string_view in the header, so existing callers don't change. When it is non-empty I log it followed by the account text. Otherwise the current line stays.

An empty prefix means the default. A caller can't ask for a blank message, and that is acceptable. The header comment needs to describe the parameter. The check/pay layout code probably passes it through, which still needs a look. Tests should pin both log lines: the default when nothing is given, and the custom prefix plus account when set. The returned failure must stay UserNotFound either way.